Without -j, the parallel sweep runs one thread per processor. On file systems where listing a directory waits on a disk or the network, that leaves throughput unused. The sweep should notice slow listings itself and raise its thread count up to its maximum.

Today main decides the thread count from settings.jobs or hardware_concurrency and hands a fixed jobs_ to ParallelSweep. Nothing looks at how long a listing takes, even though slow listings waiting on a device or the network are exactly where more threads help. I am moving the default into the sweep: it starts at processors() but is allowed to grow to kMostJobs. Descriptor budgets are sized for mostJobs_ from the start, so growing later needs no resizing. An explicit -j fixes jobs_ equal to mostJobs_, which disables the measuring entirely.

The Walk times each list call only when it has a handoff, so a sequential walk pays nothing. It keeps the nanoseconds and count locally, and takeListingTimes adds them to the caller's totals and resets them. ParallelSweep::check gathers them into atomics only while jobs_ < mostJobs_. A test should pin down three things: fast listings never cause growth, fewer than kListingsMeasured listings never cause growth, and a slow layer does cause growth.